Several places put a finished file in place with a bare rename, and only some of them flush the file and its folder to disk first. The Excel export and the image install can lose or truncate data after a crash. Every such replacement should be durable, the same way everywhere.

In Frmrestore::replaceDatabase, the staged database is fsynced through exchange::syncFile, renamed with std::rename, and then the target's folder is synced. On failure the message comes from failedWith. Elsewhere the handling differs. The Excel writer renames its temporary part without syncing the file. The image install in pasang renames each file without syncing it and syncs the folder once at the end. syncFile itself lives with the file-copy helpers. The same durable step is written out several times, and some copies are incomplete.

I'll put the whole sequence into one helper in the atomic-file code: sync the source, rename it, sync the target's folder, and return errno text on failure. syncFile moves there too, and the filecopy copy goes. replaceDatabase then reports "database tidak dapat diganti: " plus that reason. Callers that did the rename inline now call the helper, so pasang syncs the folder after each move instead of once. The source has to be on the same file system as the target. A test should check that the target ends up with the source's bytes and that the source is gone. It should also check that a missing source fails and fills in the error text.